The automatic update can only run from the window, and it reports nothing back to its caller. A command-line tool now needs an "update" command that can run it over chosen terminals. It should also report each terminal's outcome and offer a forced reinstall of every role. The listing also needs each terminal's installed copier DLL version.

Today RunAutoUpdate returns void. It bails out when the shipped version is empty or when the recorded "V" is not older. It builds its own CInstallBatch and counts successes and failures through UpdateRow's bool. A console caller cannot learn which rows were reinstalled or why one failed. It cannot force a reinstall or pass answers it already has, such as restarting running terminals. So I'll have UpdateRow return a RowOutcome holding the row, the result line and whether it succeeded. RunAutoUpdate will collect these and return them, and every early return will give back whatever has been gathered so far. I'll add a `force` flag that skips the version comparison and acts like "UPDATE"=1. I'll also add an optional batch pointer that replaces the local one. Both get defaults so the window's existing call keeps working.

For listing, InstalledDllVersion will reuse CheckTerminal against the shipped DLL version. That avoids duplicating how the data folder and installation folder are looked up. The header only needs a forward declaration of CInstallBatch and `<vector>`. Tests should check that a declined prompt returns no outcomes and leaves "V" alone. They should check that force reinstalls even when the recorded version is current. They should also check that a given batch's answers are used instead of asking again.